Messages sent concurrently over the Cast V2 TLS transport can corrupt the stream. When several sends are started together and one write takes more than one step, their bytes can mix on the single TLS connection. The receiver then sees undecodable frames or messages out of order. Each send should go out whole, one after another, in the order started, with every caller told when its send completes.

As I understand it, `transport->send` writes its framed message straight to the TLS stream from whatever coroutine calls it. When callers `co_spawn` many sends at once, nothing keeps a second write from starting while the first is still suspended partway through, so two writes can be in flight on one stream at the same time. Small messages probably hide this because each write finishes in one step. Padding each payload to about 4000 bytes makes a write take more than one step, and that exposes the mixing. The fix is to serialize writes inside the transport, probably with a queue or strand-style lock that each send waits on in start order. Each caller should still get its own completion or error. I would not push ordering onto callers, because the transport owns the stream.

The test should start, connect, and then spawn 40 padded sends. It should check that every completion handler runs with no error and that the receiver gets exactly 40 frames in our namespace. The frames' `n` fields must come in spawn order. `entries()` must total count + 1, which means no undecodable frame turned up and only one connection was used.